The function that turns an output address (udp, srt or rist, with a host, a port and a query of options) into stream settings has grown into one long block. Host and port splitting, the encoder options, the protocol's FFmpeg options and the loop over the query are all interleaved. It is hard to read, review or extend now that stream outputs are being set up in more places. I want it broken into readable parts that can be followed one at a time. Every accepted address, every refusal and every error message, including the hiding of secret values, must stay exactly as it is.

ParseOutputUrl does everything in one body today. It finds the scheme and checks it against udp, srt and rist, then cuts off the query after '?'. Next it drops a trailing slash and splits the rest into host and port, handling a bracketed IPv6 form, a plain HOST:PORT and a bare :PORT. Then it walks the query item by item. For each item it either sets one of the deck's own encoder settings (vcodec, acodec, vb, ab, preset, burntc) or checks it as a protocol option for the scheme and keeps it in protocol_items. Every refusal goes through a local fail lambda that prefixes "output '<redacted url>': ". Value errors go through a bad_value lambda that puts "***" in place of secret values.

Nothing here is broken. The body is just too long, and its early returns are scattered through a nested loop. I plan to split it into pieces that each return an empty string on success or the reason for refusal. ParseOutputUrl then calls them in order and wraps whatever reason comes back in fail once. The pieces are ParseHostPort for the address part and ParseQuery for the loop. Inside the loop, ParseEncoderOption handles the deck's own options and returns false when the key is not one of them. For everything else, CheckProtocolOption checks the key against the scheme's list and checks its value. BadValue replaces the bad_value lambda and keeps the "***" masking through IsSecret. The preset list moves out of the loop to sit beside the other option tables.

Returning a reason string suits this code better than passing the fail lambda into each helper. Every helper only needs to say what went wrong. The "output '...'" prefix stays in one place, and the helpers need nothing from ParsedOutputUrl. ParseEncoderOption answers two questions, whether the key is its own and whether the value is good. So it returns a bool for the first and writes the reason through a pointer for the second. Otherwise I would need a three-way result type for one call site. Because fail now builds the redacted address only when it fails, the shown variable goes away. The message comes out the same.

Order must be kept exactly where it decides which message wins. Encoder keys are tried before protocol keys, so vb is never reported as unknown for srt. In ParseHostPort the empty port still gives "no port" before the range message. The host check for '/', '@', space and tab still comes before the port check. The item loop still skips empty items, and it still refuses an item with no '=' or a leading '='. Because that item has no key, its raw text is shown unmasked, as before. The checks on mode, passphrase length and pbkeylen still follow the whole-number check. A protocol item is pushed only when its check comes back empty. The checks after the loop stay as they are: no host unless the srt mode is listener, and the udp check over protocol_items.

Nothing outside this file should need to change. ParseOutputUrl keeps its signature and its ParsedOutputUrl result, and the new stream output kind calls it on each entry and passes on parsed.error. The helpers stay in the anonymous namespace.

The tests should lock in the messages themselves. They should cover a bracketed address without "]:PORT", a missing port, a port of 0 or 65536, and a host containing '@'. They should also cover a bad vcodec, an ab outside 32k to 640k, and an unknown preset. A short srt passphrase must still show "passphrase=***" in the error. An option known to srt but given on udp must be unknown. The address in every error must still be redacted. Valid addresses should still give the same settings and the same protocol items in order.